A CSV import can only replace the workspace today. It wipes whatever records and header the user already has. Users want to add a CSV's records after the ones already there, with header fields the CSV fills taking over and the rest kept, so data built up over several imports is not lost.

The header declares ImportCsv in two forms, one taking a per-record callback and one collecting records into Lines. It also declares ImportIntoWorkspace, which calls ClearWorkspace and rebuilds the workspace from the CSV alone. There is no way to add records to the existing list. I'll add a second entry point that keeps the existing records and header. Reusing ImportIntoWorkspace with a flag would blur the "as reading a file would" contract it documents.

Before posting anything, the workspace's detail record has to be settled. A drEdit record gets posted. A drNew record gets posted only if some detail field from FirstDetailField up is non-empty after trimming; otherwise it is cancelled, so a blank new row doesn't turn into an empty record. Then each CSV record goes in through the callback form as NewDetailRec, assignment, RecordCode "2" and PostDetailRec, which leaves the last posted record current. For the header, I'll factor out a MergeHeader helper that copies only the non-empty imported fields, so a CSV without header columns leaves the header alone. Tests should cover a pending edit, a blank new record being dropped versus a typed one kept, which record ends up current, and a partial header merge. The caller that picks append or replace still needs a look.